The PDF bench tool can time extraction and dump the whole document's text, but I cannot see the tab-separated tables found on a single page. While reworking table detection, I want to inspect one page's tables directly, numbering pages from 1.

Today the bench offers `text`, `dump` and `ocr`. `dump` prints the text that `extract_with_pages` returns. When I change how rows are split, for example on tables ruled only between columns, or on rows read from lines that line up, that output mixes each table with the page's own text. A faint difference in one table is then hard to spot. The `ocr` mode already opens a `mupdf::Context` and `mupdf::Document` and reads a single page. I can follow the same pattern and print `_tables_text` for that page. The page argument is 1-based, as in `ocr`, so I subtract one before calling `read_page`.

This mode needs at least four arguments, one fewer than `ocr`, the other mode that takes a page. The header comment also has to list it. `std::atoi` returns 0 on junk input, which would turn into page −1. I will probably leave that to `read_page` to reject, and it is worth checking what that function does. The mode is a debugging aid, not part of the suite, so it gets no test of its own. The extraction tests cover the table behaviour itself.